When a job keeps failing and its sources are held back, the error log says how many seconds remain until the next try, and the trace gives the same wait in milliseconds. If the held sources are already due when the message is built, both can report a negative wait, which makes no sense to someone reading the log. The timer and the "Next try at" tooltip already treat an overdue wait as zero. All four places should agree: a wait that has already passed should show as zero, never as a negative number.

In OfferAgain, the time left until the next retry is computed separately in three places. The log message passes DueAtMs() minus SteadyMs() straight to Seconds. The trace prints the same difference with %lld. The retry timer start clamps the difference at zero and casts it to int. The tooltip in ShowWaiting repeats that same clamped, cast expression, and so does the restart in OnRetryDue. Seconds rounds up with (ms + 999) / 1000. A difference far enough below zero therefore becomes a negative number of seconds in the log, and the trace can print a negative millisecond count. The two unclamped places are the only ones that misbehave, and they differ from the others only because each call site writes the expression its own way.

I don't want to clamp inside Seconds. It also formats LongestWaitMs, and its job is rounding, not deciding what an overdue retry means. Instead I'll add one file-local helper that takes the backoff and returns the remaining milliseconds, clamped at zero, as an int. All five uses go through it, so the log, trace, timer and tooltip cannot drift apart again. Since the helper returns int, the trace format changes from %lld with a long long cast to %d. QTimer::start and QTime::addMSecs take int anyway.

Edge cases: a retry exactly due or overdue gives 0. Seconds(0) is 0, so the log says 0 s, the timer fires at once, and the tooltip shows the current time. The int cast truncates a very large wait just as the current timer path does. That is probably fine if the longest wait stays well inside int range, but I still need to check how LongestWaitMs is bounded. Each call reads SteadyMs on its own, so the log figure and the timer interval can differ by a millisecond or so. That is harmless.

A test should pin down that when DueAtMs lies in the past, the reported wait is zero and never negative, and that a future due time yields the positive difference. The helper is local to this file, so the test will probably have to check the wait through the visible log text or the trace.